With the default strip level, a JPEG whose lossless transcode is already smaller than the source still gets its non-kept segments stripped afterward. The default level should leave a smaller transcode exactly as it is. Explicit "strip all" should keep stripping regardless of size.

Right now, in transcode_jpeg_lossless after the second-pass branch, any strip_level other than strip_none triggers the strip path, provided the stream was not transformed and force_write is off. That path rebuilds the input from input_with_kept_segments and tries to use it if it is smaller than both s->output.size and size_to_beat. So under strip_default even a successful, shrinking transcode goes through stripping. I want that only when the transcode fails to beat size_to_beat, that is, when ff->output_size is not below it. strip_all should keep its current behaviour. I'll compute transcode_shrinks once and gate on the level explicitly, rather than reshaping the later size checks, because those guard against picking a worse result and are still needed.

Other strip levels, if there are any, probably stop entering this path now. That needs a look. Tests should cover three cases. With strip_default, a shrinking transcode keeps its segments. With strip_default, a non-shrinking one is stripped. With strip_all, stripping happens either way.